Three of our kill tests (recalculation, stair-table rounding and thousandths weights) each carry their own copy of the same harness. Each copy starts the test binary as a child on an archive, waits for it to announce the command, times one full run, then kills 30 more runs at random points and checks what is left. The copies have already drifted, for example in their timeouts. Any fix has to be made three times. I want one shared harness that behaves the same for every such test, so that each test only states what "as it was" and "done" mean for its own archive.

Today this file defines a `RecalculationKill` fixture with a `startChild` helper. The helper puts the archive path in the `ChildArchive` environment variable and sets `QT_QPA_PLATFORM` to offscreen. It then relaunches `QCoreApplication::applicationFilePath()` with a gtest filter for `RecalculationChild.RecalculatesTheArchiveItIsGiven` and reads stdout until it sees "inizio\n", giving up when `waitForReadyRead(30000)` fails. The test first runs one child to completion with a 120000 ms limit to measure the duration, asserting exit code 0 and that every room and unit is new. It then does 30 kills. Each kill removes the archive and its `-journal`, copies the fixture back, starts a child and sleeps a uniform random time from 0 to `duration * 6 / 5`. It then kills the child, waits up to 30000 ms, expects integrity "ok" and counts the archive as old, recalculated or a failure. The seed comes from `std::random_device` and appears in the trace. At the end it prints a summary.

The rounding and weights tests repeat this almost line for line, and the copies already disagree: rounding waits 60000 ms for the whole run, while weights and this file wait 120000. The child side repeats itself too. Each child prints "inizio\n" and flushes by hand, and each parent searches for that exact string. Because the marker is written in one place and read in another, a change to one could silently break the other. That is the part I most want in a single place.

One option is a shared base fixture holding `startChild`. That won't cover weights: its child is a `TEST_F` of `WeightsTest`, and its parent is a plain `TEST` built from lambdas. So I'd rather have a free function. It takes the child's gtest filter, the environment variable name, the fixture path, the working path, and a callback that reads the archive and says whether it was left as it was, finished, or neither. A small three-way result type keeps the callback honest, so it cannot report a count in place of a verdict. The child side gets a matching function that prints and flushes the marker. The parent waits for that same marker, so both sides stay in step by construction.

The shared function has to keep everything the copies do now. It removes the journal and restores the fixture before every run and checks integrity after each kill. It puts the seed in the trace so a failing kill can be reproduced, and it prints the summary. The callback decides what "done" means, so the measured full run should be asserted to come back as done rather than as neither. That replaces the explicit `newRooms`/`newUnits` checks here and the equivalents in the other two files. For "neither", the failure message will lose the room and unit counts this file prints today. That is acceptable if the shared function names the kill and seed, but it is worth keeping in mind.

Here the fixture class disappears. `TempProgramFolder` moves into the test body, the test becomes a plain `TEST`, and the Qt process, timer, thread, random and cstdio includes go away. `units` is a `constexpr` local, so the callback lambda can use it without capturing. The rounding and weights files get the same treatment. Weights also loses its `count` lambda, whose old/new split becomes its callback.

The tests pin this down themselves. Each of the three kill tests must still skip nothing and still run 30 kills, and each child test must still skip when `ChildArchive` is empty. A run where the child never prints the marker should fail at the start rather than hang.